When a calendar is imported from an iCalendar file, a date that has been moved or cancelled is still imported on its original day. This happens when the move or cancellation is written as a separate VEVENT for the same UID, carrying a RECURRENCE-ID, with STATUS:CANCELLED for a cancellation. The import should follow the overrides: a moved instance appears only on its new date, and a cancelled one yields no date. Calendars exported from common tools look like this, so the imported dates are wrong today.

The reader walks each VEVENT and expands its DTSTART, RRULE and RDATE into dates. It leaves out only what that event's own EXDATEs exclude. An override VEVENT is treated as an independent event, so its moved date is added while the rule still yields the original instance. A cancelled override still yields its date. The fix is to collect, per UID, the days named by RECURRENCE-IDs before the main pass, and to seed the master event's exclusion list with those days. Any VEVENT whose status is cancelled is skipped. I keep exclusions in the existing excluded list rather than post-filtering the output map, because another event could legitimately land on the same day.

The tool test should pin this with a realistic fixture that uses CR LF lines. A spring bank holiday rule has one instance moved to 2027-06-02 and the 2028 one cancelled. The import should report "imported 4 dates", show the moved date and later instances, and omit 2027-05-31 and 2028-05-29. A broken RRULE fixture should fail and report its line ("line 6: ") with "nothing stored", leaving the calendar unchanged.